The channel window's header carries the whole nick list class: sorted insertion, case-insensitive lookup, and right-click behaviour that leaves the selection alone. That makes the list hard to reuse or test on its own. It should stand as its own component, with the same behaviour and a public interface that does not rely on QListWidget's item API.

Right now `NickList` is declared in the `frmChan` header as a `QListWidget` subclass, and its implementation sits in the channel form's source. It keeps entries in case-insensitive order by binary search in `AddItem` and `IndexOf`. `RemoveAt` clears the selection when the selected entry goes, so Qt does not move the selection to a neighbour. Right clicks emit `MouseDown(2)` without touching the selection. I plan to give the class its own header and source, and `frmChan.h` will include that header instead of declaring the class.

I will probably also stop exposing `QListWidget` item calls. That means tests that use `visualItemRect`, `findItems`, `clearSelection` or `setCurrentItem` need to move to `visualRect` on `model()->index(row, 0)`, `Items().indexOf`, and `selectionModel()->clear()`. Other callers of item-level API still need a check. Tests should still pin down the existing behaviour: sorted insertion that keeps equal entries in arrival order, case-insensitive `SelectByText`, no selection after removing the selected entry, and a right click that leaves the prior selection as the pop-up's target.